When Shift+R applies the rules file to the whole landscape and giving every differing square its own record needs more block records than the map can name, the only ways on are linked editing, compacting or cancelling. On a nearly full map that often means the user cannot paint by the rules at all. The budget box should also offer to apply the rules only to the map squares in view, when that part fits, and say which columns and rows that covers. Only those squares should change, and the pass should undo in one step.

Today applyRulesToWholeLandscape does everything inline. It opens a stroke labelled "Rules from … over the landscape" and applies the rules, Link or Refuse depending on linked editing. If the refusal is Differ, it asks whether to split and applies again with Split. If the refusal is TooManyRecords, it builds the "why" text and the compaction count, calls askRecordBudget, and applies once more with Link or Split. Nothing there knows about a region, so a rules pass is all or nothing. The budget box is tied to that function, so it cannot offer a choice that only makes sense for a rules pass.

I want the rules pass to run over a SquareRegion, with an empty region meaning the whole landscape. The refused pass should leave a RefusedEdit that records the region it tried. The budget box then asks about it the way it asks about other refused edits, through askAboutRecordBudget right after the key commands. That keeps one place for the Linked editing/Compact/Cancel question, and that place can add "Squares in view" when a pass over squaresInView would fit. The retry goes through the same applyRulesPass with the chosen sharing and region. An `again` flag keeps a second refusal from reopening the box; a retry that still does not fit just shows a message that the rules were not applied. Keeping the inline question and adding a fourth button there would duplicate the budget logic and still leave other refused edits asked differently.

Regions bring some edge cases. A square inside the region whose twins lie outside must either leave them the old record, so they keep their words, or take them along when linked. Either way nothing outside the region may be written, and a region the rules leave unchanged must change nothing. The offer must only appear when the part in view actually fits. That depends on planning the splits for the region's writes, so planCellWrites has to foresee exactly what gets split. That is pinned in the paint-by-ground tests.

In this fixture, press() now has to call askAboutRecordBudget after runKeyCommands, because the budget question is no longer asked inside the command. The main loop also has to ask in the same pass as the key and only once. That is covered elsewhere with the buttons "Linked editing/Compact/Cancel" and refusedEdit cleared afterwards. The existing test where the budget box is the second question should also check the head of that question. It should name the file and say that a record for every differing square needs 256 block records while a block map can name at most 255, so the wording survives the move.

The new test builds a map with room for five more records. Eleven squares beside cliffs on row 0 share records with flat squares on row 20. It looks down near (0, 0) so the view holds (0, 0) but not (20, 0). With the steep rules, the answers are Give Records and then the third button. The test checks the second question's buttons read "Linked editing/Compact/Squares in view/Cancel" and that its text mentions the squares in view by columns. It also checks that no message was shown and linked editing stays off.

After the pass, the record count should be above 250 and at most kMaxBlockRecords. The east-edge cell of (0, 0) should have material 4. Its twin at (0, 20) and the out-of-view (20, 0) should keep 0. The history should hold exactly one entry, and a single undo should restore every attribute word.